In the vehicle template editor, edits are lost if the user picks a different template in the list while the editor still has one open. The edited record should be saved first, so that switching records never silently drops changes.

The existing test already covers the explicit save path. It edits vehiclename on the copy with id 41, gets the "Record Saved" message, and checks that record 12, "Camry SE", is untouched. What is not covered is selecting another entry in the list while the editor is open. In that case the form is probably reloaded with the new record, and anything typed into the old one is dropped. The fix belongs in the list-selection handler: before it loads the new template, it should store the record the editor is showing, using the same write path as the save button, rather than prompting or ignoring the edit. It should still reuse the open editor instead of creating a new window. Whether selecting with no record loaded behaves correctly still needs checking.

The test continues from the saved copy. It types "Copy 2", opens "Camry SE" from the list, and asserts three things: the same editor is returned, its id field now reads 12, and record 41 is stored as "Copy 2". It then clicks Command6, probably a back or previous button, and confirms that the editor shows "Copy 2". That checks the saved value is what gets reloaded.